SQLENCODE on a very large text does not fail cleanly. When the encoded result would pass the expression text length limit, the function should report the usual "Text too long" error. Today, with memory tight, it can instead fail on an allocation, because it builds the whole result, and copies along the way, before it looks at the length. The limit error should come before any large result is built. The escaping itself must not change: quotes, percent signs, underscores and backslashes must come out exactly as they do now, even when mixed in one text.

TSqlEncodeFunction::Calc takes the argument as text and runs four replace calls in turn: a quote becomes two quotes, "%" becomes "\%", "_" becomes "\_", and then every backslash is doubled. Only after that does it call CheckExprTextLength on the result. Because the backslash pass comes last, it also doubles the backslash put in front of "%" and "_", so those end up with two backslashes. Each replace can grow or reallocate the string, so a text near the limit can need several large buffers before the check ever runs.

The length of the result is known before any of this work. It is the original size, plus one for each quote and each backslash, plus two for each "%" and "_". I will compute that with count, pass it to CheckExprTextLength first, then reserve exactly that much and build the output in one pass over the characters. I could keep the four replace calls behind an early check. But then a text just under the limit still pays for four rewrites, and the output still has to match the order-dependent result of the four passes. A single switch that writes the final form of each character directly is easier to check against that result: two quotes, two backslashes before "%" or "_", a doubled backslash.

Equivalence with the old passes matters most where the characters mix, because the order of the replacements is what produced the double backslash. So I will add a result case with a backslash, an escaped quote, "%", "_" and a non-ASCII letter in one argument, and keep the existing single-character cases.

The real point needs a memory-bound test. In a death test, forked with the threadsafe style, I read VmData from /proc/self/status and set RLIMIT_DATA to that figure plus 30 MB. Then I evaluate SQLENCODE on PAD of 6,000,000 quotes. The argument fits in that budget, but the 12,000,000-character result plus copies would not. The child exits 0 only if the error is exactly "Text too long: 12000000 characters, at most 10000000.". It exits 2 if /proc cannot be read or setrlimit fails. The test is skipped under AddressSanitizer, whose allocator probably ignores the data limit.